Two UI tests each set up a compound-priced item by hand: a classification, an item row, an item-kind row pointing at a compound price, and the compound-price formula. Only the formula and the item's price fields differ between them. The shared setup should live once in the main-window test fixture, so that new compound-price tests stay short and consistent.

Today the range-commands test and the cover-page test both call addClassification(5). Each then appends item 5060 of kind 500 to TblHin, kind 500 with compound price 7 to TblHsy, and compound price 7 with a formula in fSiki1 to TblFuk. Only the formula ("B*2" or "A+C*E") and the extra item fields (fTanka with fGenka, or fTanka with fKake1) vary. I'll add a protected fixture method on MainWindowTest next to addClassification and addSupplier. It takes the formula as a QString and the item's extra fields as a vector of name/QVariant pairs. It puts fCD and fHinsyu at the front of that vector so the row is built just as before.

I'm taking the vector by value because I insert into it. Passing a brace list from the caller still works that way. The fixture source now needs support/editortables.h for appendRow. The header needs QVariant, utility and vector. Both test files then drop their editortables include, which they probably no longer use. The tests should keep asserting the same compound prices, so they show that the data the helper builds matches the old hand-built rows.